Generating pages shows a progress window at once, even for quick runs, and messages raised mid-run appear over it, where OK or Enter can press Stop. Afterwards nothing says how many pages were written. Separately, the window should open a project given as the program's argument on startup.

Today GeneratePages builds a GenerationProgress straight away and attaches it to generator_. Any message raised during the run pops up on top of that progress window, so an OK or Enter meant for the message can reach Stop instead. After the run, the skipped images and the robots.txt warnings are joined into one Warning message, with no word on how far generation got. I plan to give the progress a delay, held in progressDelayMs_ with a default of 500 ms, that tests can change through setProgressDelay. The run's messages get collected and shown only after the progress has closed. A new reportGeneration then puts the "N of M pages written" line together with the warnings. It takes whether the run finished and whether progress was shown, because a fast, complete run needs no count.

For startup, setStartupProject stores a path. I expect FormShow to open it on first show instead of a new project, and to fall back to the usual open-failure message and a new project if that fails. Tests should pin down the leading "3 of 3 pages written" line, probably with a zero delay. They should also cover opening a startup path and a missing one.